When a queue manager or queue name points at something on disk that is not a folder, such as a plain file, the error a person sees should say so. The reason code stays MQRC_Q_MGR_NOT_AVAILABLE for a queue manager and MQRC_UNKNOWN_OBJECT_NAME for a queue. The explanation text should name the path and say it is not a folder, so it cannot be mistaken for a missing directory. That difference decides whether the fix is mkdir or removing the file first.

The connect and open paths map a queue manager or queue name to a directory under the root. When that directory is unusable they return MQRC_Q_MGR_NOT_AVAILABLE or MQRC_UNKNOWN_OBJECT_NAME. explainReason turns the reason, queue manager and queue into a hint. For a missing directory the hint reads "no queue manager directory <path>; create it with mkdir" and "no queue directory <path>; create it with mkdir". The case where the name is taken by a regular file probably gets that same mkdir hint today. That is wrong, because mkdir would fail on the existing file.

I will keep the reason codes as they are and change only the explanation. explainReason checks whether the path exists but is not a directory, and if so returns "<path> is not a folder". Otherwise it keeps the mkdir hint. Adding a new reason code would break callers that expect the standard MQ values. I still need to look at whether connect and open already reject a non-directory with those same codes, or whether they need adjusting.

The test should cover all four combinations in one table-driven case, with SCOPED_TRACE naming each one: a file named QMFILE under root, a missing NOQM, a file named QFILE under QM1, and a missing NOQ. Each case must check both the reason code on the Session and the exact hint string, so the two situations stay distinct.